When the main window is made shorter, the drawing area under the splitter bar absorbs the whole loss of height, even past its minimum of 100. If the user has dragged the bar far down and then shrinks the window, the drawing can end up squeezed to almost nothing, or to zero height, while the text above keeps all its room.

Wanted: once the drawing reaches its minimum, further shrinking should take height from the text instead. The bar moves up with that boundary, and the text never goes below its own minimum. Growing the window again should still give all the new height to the drawing. The same rule should hold for vertical bars and for several panes on each side.

Today Window1::eventFilter only passes the new content size to m_verankerung->größeGeändert. That anchoring gives any change of height to the drawing alone. Zorv_Splitter enforces MinBefore and MinAfter only inside Event_MouseDrag, so a resize never consults the minimums. After the bar has been dragged down and the window shrinks, Canvas1 can fall below 100, or lie wholly past the content's bottom edge with zero height.

I want the splitter itself to repair this, because it already holds BeforeControls, AfterControls and the minimums. Fixing it in Window1 by hand, or teaching the anchoring about splitters, would duplicate that knowledge. So I add a public method on Zorv_Splitter, HalterGrößeGeändert, that the holder calls after the anchoring has run. It finds how much the worst pane after the bar lacks and caps that by what each pane before the bar can give above MinBefore. It then shrinks the panes before the bar, moves the panes after it back by that amount while keeping where they end, and moves the bar. Several edge cases need care. A pane squeezed past the holder's edge must be treated as ending at that edge, not further. A text pane at or below its minimum gives nothing, and it must not grow either. Minimums beyond int range are clamped with AlsInt so the differences cannot overflow. The axis follows the bar's shape, reusing small Größe/Anfang helpers that the drag code can share. SplitterMoved should not fire, since the user moved nothing. The content minimum of 800 leaves room for both minimums: 74 + 100 of text, 12 rows of bar and 100 of drawing.

In the window test, PrüfeAnordnung must compare the drawing's bottom against w.inhalt()->height() rather than 800, since the content can now be taller. The new test grows the content by 474, drags the bar six times by 100 to y 911, and then shrinks in steps. It pins that the drawing alone gives up height while above 100. At 800 it pins drawing (0,700,950,100), text 614 and bar 688. After regrowing, the bar stays at 688 and the drawing is 574 high.